Several function signatures are wrapped across two lines even though they fit within the project's line width. Other lines run past that width. The layout should match what the formatter produces, so that formatting checks stay clean and diffs show only real changes.

In this file, readVary and addVary each split their parameter list after the GridParameters argument. Joined, each signature fits on one line within the column limit the rest of the code seems to keep. The same thing happens elsewhere: the addVary declaration, readValue, runCalibration, readEvaluationLine, applySetting and readGridAxis are all wrapped early. The opposite also happens. The writeAll declaration and the Problem conditions in writeLines and LineFile::writeLine run past the limit, and those need breaking. The probable cause is hand edits made without running the formatter.

My plan is to run the formatter over every affected file rather than fix each place by hand. That way the declarations and definitions come out in one consistent layout. Nothing changes behaviour: the parameters, default arguments such as from = "" and stop = nullptr, and the return values all stay as they are. For a check, the build should still pass and a formatter dry run should report no differences.